The machine-id test that runs the child in its own network namespace mixes the child's standard error into the text it compares against the expected interface id. Any stderr line, such as a warning from a setup command, makes the comparison fail even when the id is right. When the namespace cannot be made, the skip message also leaves out why the process failed to start. Compare only what the child prints on stdout, and keep error output and the process error text for skip and failure messages.

Today machineIdInNamespace starts unshare with a shell that runs the setup commands and then execs child_machineid. After the child finishes it writes one string: trimmed stdout followed directly by trimmed stderr. machineIdTakesFirstInterface uses that string three ways. It is the skip reason when the two-link probe returns nonzero, it is the detail in the QVERIFY2 message, and it is what QCOMPARE checks against the expected id. So any stderr from the `ip` setup commands or from the child gets appended to the id, and the comparison fails. There is also a second gap. If unshare is missing or the process fails to start, both streams are empty, and the skip just says "no network namespace with links here: " with nothing after it.

I keep stdout and diagnostics apart by adding a third out-parameter, errors. It holds trimmed stderr plus child.errorString(), and errorString() covers failures to start or time out. Cleaning stderr out of the combined string afterwards would be fragile. Merging channels in QProcess would make the mixing worse. The skip and the verify messages report errors, and QCOMPARE uses output alone. errorString() returns a generic "Unknown error" string even when nothing went wrong. That is acceptable because errors only reaches messages on failure paths.

The helper probably has no other callers, but I should search for them since the signature changes. A test should pin down that each row's output equals the expected id exactly, even when setup commands write to stderr.